When a folder has more than one line, the device list keeps every line's drives in the one list file, each tagged with its line. An older Kelvara opening the same folder reads them all as line 1's drives and saves them there, so their lines are lost for good. The list should instead be kept one file per line, with the first file holding only line 1's drives. An existing one-file list should be moved over as soon as the program starts. A list that is already split should not be rewritten. If the move fails, the original file must stay as it was and the failure must be reported.

Today `createFurtherLines` sorts the drives into their lines and then calls `setSaveData(false)` on every line's list, because sorting changes nothing in the file. Nothing is written at start. At close, `destroyDeviceList` has line 1's list write every line's drives into the one file. The session test `EachLineHasItsOwnLinkAndDrives` pins this down: it ends by checking that `dJSON.dll` is byte for byte what it wrote. The writer is moving to a file per line. Line 1's drives stay in `dJSON.dll` in the old form, and each further line gets its own `dJSON-LineN.dll` whose entries carry `"Line"`. That alone only helps after the first close, though. An older program opening the folder before then still sees the mixed file.

So the split has to happen at start. I'll add a step after `tellFellows()` in `createFurtherLines`. It rereads the first file and asks `ReadDeviceList` whether any further line's drives are still in it. Only then does it turn saving back on and call `saveDeviceFile`. I could instead just mark the list dirty whenever there is more than one line. That would rewrite an already split list on every start. The reader's "lines in first file" flag is the precise trigger. I also skip the step when `deviceFileReadWhole()` is false. Writing back a list that was only partly read would throw entries away.

On success the step adds a passing message naming the files the further lines went to, under `DeviceListWrite`. On failure I just return. `saveDeviceFile` already reports its reason in the messages, and saving stays on, so the close tries again and its failure lands in `FCloseFailures`. The comment in `destroyDeviceList` changes to say it writes a file per line.

The important edge case is a partial failure. If a further line's file cannot be written, the first file must not already have been cut down to line 1's drives. Otherwise those drives would exist nowhere. I still need to check that the writer writes further lines before the first file, or otherwise leaves it untouched when any write fails. The in-memory lines are unaffected either way: the drives were sorted before the split was tried.

In this session test file, the existing test gains a check after the first session. It reads each file and expects `A` in `dJSON.dll` with no line, `B:2` in line 2's file and `C:4` in line 4's file. Then it sets all three files' modification times to a fixed date in 2020 and starts again. It expects three drives in total and one on line 4, and all three times unchanged. That proves an already split list is not written at start. A new test, `AOneFileListThatCannotBeMovedStaysAndIsSaid`, makes a directory named `dJSON-Line2.dll` so that file cannot be written. It expects the original list unchanged, line 2 still holding its one drive, and a `SaveJSON` message naming `dJSON-Line2.dll`. It also expects `destroyDeviceList` to return a non-empty failure, with the list still unchanged afterwards.

Other tests move with this. The device-list file tests need the new per-line layout: the reader returns line 1's drives first, and the byte-for-byte round trip covers only line-1 lists. The manage-windows test needs to look for a moved drive in line 2's file. The `TwoLines` fixture needs to clear any leftover `dJSON-Line*` files between cases, so each install starts fresh.